Reading a PVR-style native texture still decodes its little-endian fields by hand, with raw reads at pointer offsets. The header checks and the 16-bit pixel conversions in `createImageOfLevel0` (R5G5B5A1 and R4G4B4A4) each depend on the caller getting the bounds right. Elsewhere, the string pack, sprite pack and zip readers are moving to the project's one bounded little-endian reader, where bytes past the end read as zero. This loader should read its fields the same way, so no field read can reach past the payload or level it belongs to. Well-formed files must decode exactly as before.

Today `locateLevels` pulls each header field with `readLE32(payload + kSomethingField)` and compares the tag with a `memcmp` directly on the payload. Those reads are kept in bounds only because `size < HEADER_SIZE` comes first in the `||` chain and short-circuits. The conversion loops in `createImageOfLevel0` are looser. They compute `pixels = Width * Height` and call `readLE16(in + 2 * i)` for every pixel. Nothing at the read itself ties that to `level.Size`, and `2 * i` is 32-bit arithmetic.

I want every field read to go through the bounded reader, as the other loaders now do. In `locateLevels` I build a reader over `payload` and `size` and replace each `readLE32` with `u32At`. The tag gets the same treatment: I copy it into a local four-byte array through the reader and run `memcmp` on that copy. In the level-0 conversion I build a second reader over `level.Data` and `level.Size` and read each pixel with `u16At(2ull * i)`. The 64-bit offset means the multiplication cannot wrap, even for a large level. I keep the existing raw `in` pointer, because the other pixel-type cases probably still use it.

I considered keeping the raw reads and adding explicit length checks, since the header path already relies on ordering. That would leave this loader as the one place with hand-rolled bounds. Reading through a single bounded decoder makes the guarantee local to each read instead of depending on operator order.

There is one edge case to check. The tag copy now happens before the `size < HEADER_SIZE` test. That is only fine if `copy` fills with zeros, or otherwise stays in bounds, when the range runs past the end. I need to confirm its exact behaviour in the reader. That does not apply to `u32At` on a short payload: those reads still come after the size test in the `||` chain, so they do not run when the size test rejects the file. In the conversion loops, a level whose size is smaller than `2 * pixels` would now produce zero pixels rather than reading beyond the data. Whether `level.Size` already guarantees enough bytes, through `levelBytes`, still needs a look. `readLE32` no longer has a user here, so its using-declaration goes. `readLE16` probably still has callers, so I leave it for now.

Tests should pin down three things. A well-formed file must parse and convert to the same ARGB output as before. A header shorter than `HEADER_SIZE`, or one with a wrong tag or a wrong data-size field, must make `locateLevels` return false. A level-0 buffer shorter than its pixel count implies must convert without reading outside it, with the missing pixels coming out as zero.